The link sync code parses integer fields out of incoming JSON messages (queue counts, timestamps, pack sizes, positions, row positions) with ad-hoc decimal helpers. Those helpers are being retired in favour of the project's shared numeric-text parsing, so this code should use the shared parsers. The goal is one consistent set of rules for turning text into numbers across the project, with no change in how sync messages are interpreted.

Today `Testex`, `QueueInfo` and `RowChangeText` turn string fields from `JsonGetValue` into integers with `DecimalOrZero` and `DecimalInt32`. The first falls back to zero on bad input. The second is used for `pos` and feeds a row lookup after `FindTable`. The project is moving number parsing into a common header, `util/number_text.h`. Keeping a separate family of decimal helpers here means two sets of rules for signs, whitespace and overflow that can drift apart.

I'll include `util/number_text.h` and switch each call site to its counterpart: `ParseInt32Or0` wherever the old code defaulted to zero, and `ParseInt32` for `pos`. I'm mapping one to one, not folding everything into the zero-default form. `pos` used the non-defaulting variant before, so the code after it probably tells a missing or invalid position apart from position zero. I still need to check what `ParseInt32` returns (optional or similar) and confirm the later use of `pos` compiles and behaves the same. I also need to check whether `DecimalOrZero`/`DecimalInt32` have other callers before removing them, and whether `util/func.h` is still needed here.

The cases to watch are an empty string (a missing JSON key), non-numeric text, a leading minus, and values outside the 32-bit range. `DateTime` is assigned from a 32-bit parse here, so timestamps above that range need a look. Tests should confirm that `ParseInt32Or0` returns 0 for empty or garbage input just as `DecimalOrZero` did. They should also confirm that `ParseInt32` still reports failure for a bad `pos`, so `RowChangeText` doesn't act on a bogus row.